The `show` command prints a record's path, field names and field values to the terminal exactly as they are stored. When that text contains control characters, such as escape sequences, they reach the terminal raw and can garble or disguise the output. Such characters should be displayed in a visible form instead.

Right now `RunShow` writes `ItemPath(record)` straight to the stream. It also writes each field name through `AnsiToUtf8(field.Name)`, so any control character in the stored data goes to the terminal unchanged. Field values go through `PrintFieldValue`, which splits on newlines and trims a trailing '\r' but otherwise prints each line as is. The same problem shows up in `ls`, `info`, `attachments` and `extract`, so the fix belongs in one shared helper header, included everywhere, not in a separate escape routine per command.

In `show`, I wrap the path in `VisibleText`. Field names go through `ShownName`, which probably does the ANSI-to-UTF-8 conversion and makes control characters visible in one step. Values are handled inside `PrintFieldValue`. It applies `VisibleText` to each line separately, so the newlines it splits on keep their layout and the indentation still works. Each converted line holds secret text, so it is wiped after printing, the same way `text` is.

A test should check that an escape byte in a record's title, a field name and a value comes out visible. It should also check that multi-line values keep their indentation.